The access specifiers (public, private) in the bucket request class declarations sit flush with the class keyword. They should be indented two spaces to match the project's formatting style. That keeps the header consistent with the rest of the code and stops the formatter from flagging or rewriting it on every run. Behaviour should not change.

HeadBucketRequest, PutBucketRequest, GetBucketLocationRequest and ListObjectsRequest all derive from BucketRequest. Their access labels start at column zero, while the members are indented four spaces. The project probably formats with an access-specifier offset that puts these labels two spaces in. If so, this header drifts from that style, and any clang-format pass would produce noise. The fix is to indent each public and private label by two spaces and leave every member, comment and the namespace block alone. Changing the formatter config to accept column-zero labels would also work, but it would shift the style for the whole project, not just this file.

This is whitespace only. Declarations, default values such as _max_keys = -1 and _enable_multi_az = false, and the using-declarations stay the same, so layout and ABI do not change. Other classes in the file, and other headers, may use the same unindented form and still need a look so the style is applied everywhere. No behavioural test applies. A clean build plus a formatter check that reports no diff on this header is enough.